The "Son Faturayı İndir" (last invoice) tests are uneven. Each outcome checks a different handful of things: some confirm the logout, the page count, the ticked boxes or an empty Temp folder, and others do not. Files filed by one run also stay around for the runs after it, so later checks have to work around them. I want every outcome, from a normal download to a missing password, checked against the same full set of expectations, with each run seeing only its own filed files. That way a regression in any one path shows up wherever it occurs.

Today the fixture has a run() helper that sets the portal scenario, resets the events, clears the dialogs and clicks Command27. Four tests call it several times each in a row. Each test asserts whatever happened to matter when it was written. The cancelled run checks no logout and no page count. The login that does not land checks no query or logout count. The missing-credentials run checks only the panel text. Because the Html and Zip folders are never cleared between runs, the three-page run has to use html().filter("-----------SATIŞ-") instead of an exact count. The package-never run also ends up asserting that the old "gib2024000000052 eski.html" is still the only Html file, which is left over from an earlier step.

The underlying need is one uniform check per outcome. A table fits this well. Each row holds a description, the scenario and the expected panel text. It also holds the dialog texts (optional, where the box list is not worth pinning), whether we logged in, the number of nextPage events, the selections at download, and the expected start of the single Html and Zip name, or none. A few fields default: a file pre-filed before the run, the password and the online flag. One loop applies every row to the same window. This keeps the "same window, one run after another" nature of the old tests, which matters because leftover state inside MainWindow is part of what is being exercised.

Before each row I will empty the Html and Zip folders, so every row sees only its own files, and drop in the pre-filed file when the row asks for it. I will also set the password and desktop_->online on every row, not only when changed. Otherwise the offline row's state would leak into anything added after it. I need to confirm that "abc123" is the password the fixture starts with, so the default rows behave as before. I also need to confirm that emptyFolder is reachable from this test.

The per-row checks follow from the rows:
- The panel text.
- The dialog texts, when set.
- The title of any "Sistemde görünen son" box.
- Exactly one query, with start 01/03/2024 and end 15/03/2024, plus one logout when logged in, and zero of both otherwise.
- The nextPage count and the selections.
- Html and Zip each holding either nothing or one name beginning with the expected stem.
- An empty Temp folder, and no browser processes left.

Matching on a stem rather than the full name avoids pinning the package tail where it does not matter. A small filedStem helper builds the "number date  VKN firm -type" prefix. A lastInvoiceBox helper formats the box text, which saves repeating that long literal in every row.

Edge cases to get right:
- The "no closing row" and "cancelled" rows expect a single dialog and no selections.
- The "filed before" row expects the box followed by the "daha önce indirilmiş !" notice, and only the pre-filed Html file.
- The package-never row still ticks box 1 but files nothing.
- The restart row expects two pages and a ticked box 1, while the double failure expects two pages and no selection.
- The login and missing-credentials rows now also assert an empty dialog list and zero queries. The latter is newly covered.

With the helper gone, the kMarch constant can go too. march() gets a default empty argument, and startWith and the remaining portal-pages test use march() instead. SCOPED_TRACE with the row description keeps failures readable despite the loop. The other test files are getting the same table-style tidying, so this fits the direction the suite is moving.